The page scene still steers several screen elements by bare numbers: the overlay areas of the mixer, output stage, stretch and sound-group pages, the special edition's style buttons, the picture buttons, and the sound-group and drum-group button ranges. Other code already names these elements, so the scene is the odd one out. A renumbering in the element table would silently break it, and a reader cannot tell what 746 or 405 means. The scene should refer to every such element by its name in the shared element table, and behave exactly as it does now.

Today the scene hard-codes element numbers in several places. In overlayChange, the table of overlays pairs each page bit with an area number: 746 for the mixer, 934 for the output stage, 918 for stretch and 917 for sound groups. SzeneAktivieren computes the special edition's style button as StilNummer() + 1869, keeps the radio group at 1870..1874, and plots the picture buttons 741..745. AktiviereGruppe treats 417..422 as the drum-group buttons and 71..83 as the sound-group buttons. It derives the group index as onr - 405 or onr - 71, and reactivateGroup does the reverse mapping. The scene already uses names from the core element table for buttons, pads and the drum row, so these literals are leftovers that nothing ties to the table.

The core element enumeration has no names for the four overlay areas yet, so I add them there: SoundGroupArea, StretchArea, OutputStageArea and MixerArea, with the same values. The style, picture, drum-group and sound-group ranges I refer to through their First/Last entries. I should confirm that StyleFirst/StyleLast, PictureFirst/PictureLast, DrumGroupFirst/DrumGroupLast and SoundGroupFirst/SoundGroupLast exist with exactly 1870/1874, 741/745, 417/422 and 71/83. For the style button I use core::styleButtonOf, which the rack commands already use for the same mapping. I still need to check that it yields StilNummer() + 1869. The rack commands' style handler also passes 1870 and 1874 to RadioGruppeSetzen, so I switch those calls to the named range too, keeping both places consistent.

The drum mapping needs care. The offset 405 is not an element. It is the first drum-group button minus 12, because drum groups are numbered 12..17. Adding a fake enum entry for 405 would be misleading. Instead I define a local constant in the scene, equal to DrumGroupFirst minus 12, with a comment that groups 12..17 sit on buttons 417..422. The sound-group side needs no extra constant, since group 0 is exactly SoundGroupFirst. A short alias E for core::Element and a using-declaration for elementNumber keep the longer expressions readable. The existing constants at the top of the file keep their fully qualified form.

I leave the bounds themselves alone. reactivateGroup still accepts drum groups 12..17 and sound groups 0..12, and falls back to the stored DrumGruppenKnopf or GruppenKnopf otherwise. AktiviereGruppe still tests onr inclusively against both ends of the drum range. Inclusive loops over the picture buttons and the radio-group ranges keep their endpoints. The overlay table keeps its order and its index and button fields, and only the area values change spelling. Because elementNumber is constexpr, the static constexpr overlay array and the namespace-level constant still compile as constants.

Other literals remain in the file, such as the group bounds 12, 17 and 0, and probably more outside these functions. They are group indices, not element numbers, so I leave them.

A test should pin down that the names equal the old numbers. MixerArea must be 746, OutputStageArea 934, StretchArea 918 and SoundGroupArea 917. The drum base must be 405, styleButtonOf(n) must be n + 1869, and the range ends must be as listed. Behaviourally, activating a drum button such as 417 should select group 12, and button 71 should select group 0. reactivateGroup should restore those same buttons on the pad page and elsewhere.